The lost-connection test captures its reference store contents (before and after the write) in a nested block, through variables that are declared first and assigned later. This is hard to read, and the loop could change the references by accident. They should be computed once, read-only, in plain straight-line code.

Right now the test in ConexionPerdidaTest declares `viejo` and `nuevo` as mutable Lines, then opens a nested scope. In that scope it builds an Intento, reads StoreRows before and after `escritura.escribe`, and asserts that they differ. The Intento is then destroyed before the per-call loop starts. The block exists only to limit that Intento's lifetime, and it forces the two reference snapshots to be non-const. Nothing later is supposed to modify them, so the mutability only invites mistakes.

I'll flatten this. The reference attempt becomes an ordinary local, and `viejo` and `nuevo` become const values initialized directly from StoreRows. The trade-off is that this Intento now stays alive for the whole loop instead of being torn down first. I still need to check that Intento instances can coexist, and that its destructor doesn't release anything the later attempts depend on, such as a shared store location. The assertion and the message "the write changed nothing" stay as they are. The loop should still see the same old and new snapshots.